A test run of the web build closes its window as soon as the frame for the last requested time has been handed out. Sometimes we want to grab frames at set times and still let the demo play through to its real ending, for example to check that the end sequence and shutdown behave. A test run needs a query option for this, spelled "end" in the URL. Today no such option exists.

Right now PresentTestFrame sends a frame once virtualTicks_ reaches the next wanted time. When nextTime_ passes the last entry in options_.times, it posts WM_CLOSE, so every test run stops at its last requested time. I want a bare "end" flag in the query string. It sets a boolean on WebOptions, and the close is skipped when that boolean is set. I'd rather not add a sentinel time or some "times=...,end" form. A separate flag keeps times strictly ascending and within the programme, so the existing checks on times stay as they are. With the flag set, the window presumably closes however a normal run ends, but I still need to confirm that path in the platform code.

In ApplyPair I'll accept "end" only when it has no value. Then "end=1" falls through to the unknown-name refusal, and the error message should quote it. The flag has to be allowed only with "test", like times and keys. I also need to check that the existing "belong to a test run" validation covers the new flag, for example in a "?timing&end" query. The header comment on ParseWebOptions should list end with the other options. In the tests I want the default to be false, the flag to parse in any order alongside the other options, and both refusals above to be covered.